The second-attack code in the Cortex bug source breaks the project's formatting style. The SGM_CORTEX_SEIZE send in SecondAttack runs past the column limit and is wrapped by hand. It should be laid out the way the formatter expects, so that format checks pass and later diffs stay free of whitespace noise.

In SecondAttack, the SGE_Send that seizes the target's controller puts the static_cast of strength times kSecondsPerStrength on the first line. That line probably runs past the project's column limit, which looks like about 100. own->dwId is then pushed alone onto a continuation line. Neighbouring code is being brought to the same style in the same pass: AnimationEnded, the Body initializer, the ready expression in Psychic, and long lines in the Cortex tests. I want this call to match what the formatter produces. That means breaking after SGM_CORTEX_SEIZE and keeping the cast and own->dwId together on the aligned second line.

This is only a layout change. The message, its three arguments and their order stay exactly as they are. The strength guard and the null check on target->pController before the send also stay, as do the later assignment of c->victimId and the seize sound. Nothing new needs a test. Existing tests should still pass unchanged, as should the new psyattack case that checks the seize receiver and victimId. Running the formatter over the file afterwards should leave it untouched.